The options accessors in kovoOptions reach into the application singleton for the database on every read and write. The window-position and print-setup helpers in mWindowExtras do the same for preferences. So the data layer cannot be used or tested without a fully built App, and it silently falls back to defaults when no database is open. I want callers to hand in the data source, or the preferences store, that they mean to use. The stored values, defaults and batching behaviour must stay exactly as they are. This untangles the data code from the app layer and makes the dependency visible at every call site.

Today every option helper in the options module gets the data source for itself. textOption, integerOption, setOption, Write and Batch::Store all call App::DataSource(). If it is null, the readers return the fallback and the writers return false. Every public accessor, such as RepName, District, ServiceCharge or SpecialProdcodeStart, sits on top of those helpers, so none of them says which database it touches. The module includes app/App.h only to do this, which means the data layer depends on the application layer. The window helpers in mWindowExtras behave the same way with preferences: PositionSave, PositionRestore, PrintSetupSave and PrintSetupRestore find the prefs store on their own.

I could keep the old signatures and add overloads that take a data source. I could also add a setter that injects a data source into the module globally. Both leave the hidden global in place and keep two ways of calling everything, so I am not doing either. Instead each internal helper takes a ZRDataSource& as its first argument, and the public accessors pass it through. The reference type says the caller must supply a real database, and App.h can leave the options file. For the window helpers I pass in the preferences object, whatever App::Prefs() returns. PrintSetupSave and PrintSetupRestore only read and write a pref keyed by window name, so they lose the widget argument altogether.

The main edge case is the null check that goes away. Before, a missing database gave a quiet fallback. Now a caller that dereferences a null App::DataSource() will crash. Every call site has to be sure a database is open first. Only the forced-kill test checks App::DataSource() before it uses it, and the production callers, the settings window most of all, still need a look. Batching keeps working as it did. Write still appends to s_Batch when a batch is active, so the data argument is unused in that path. Batch::Store now takes the data source it commits to, and the kill-and-restart save loop has to pass it there.

Locking does not change. textOption and integerOption still take the data source's mutex around the select and the insert-default step. setOption still builds its statement under the lock and returns false if the data source reports an error, before calling Write. Only the way the object is reached changes, from pointer to reference.

Beyond the options module itself, every caller needs updating. That includes the settings window, the forced-kill persistence test and its child process, the settings dialog tests, and anywhere else that reads options or saves window positions. The compiler will point to each one, because the old zero-argument accessors no longer exist.

The options tests should keep checking behaviour, now with the data source passed explicitly. A text option writes its default row once and keeps it on later reads. An integer stored as zero reads back as the default, and setting it updates every matching row. InactiveLimit keeps a stored zero. ServiceCharge is written as its shortest decimal. SpecialProdcodeStart scales values below 1000 and leaves no option or marker row behind when an insert trigger refuses. Quotes in a value come back exactly as typed. The window test should round-trip a geometry through the prefs and skip sizes of 20 pixels or less. It should also round-trip a print setup string without needing a widget.